Book list screens built by the test QML factory come up with no library at all. A list waits for its library before it asks for books, so these screens never load anything and the QML tests on them cannot see books. Each screen built this way should start with a library already set, as it does in the real app.

The factory method builds a private navigator with its own routes and overlays, picks a BookListScreen subclass by `kind` (BooksController for "books"), reparents it and passes on the argument. The comment already says this registry and session hold no library, so nothing reaches for the application's. That isolation is intended, but it also means the screen itself never receives one. A list waits for its library before it asks for books, so a screen made here just waits and never loads.

I will keep the isolation and hand the screen a library directly. I build a plain api::perpustakaan::Perpustakaan with the fixed id "lib-qml" and call setLibrary with it on the screen after setArgument, before the screen is returned. Setting it on the screen, and not in the registry, keeps the application's library out of reach. I will extend the comment to say why. A test should check that a book list made through this factory loads its books, including the empty list when the count is 0.